The shared text layout's measuring rules are only checked through the Cairo canvas, against real font metrics and with tolerances. What those rules are is never pinned exactly: a text's box is the bounds of its lines, an empty text gives the box's corner, and a text is as wide as its widest line. I want them checked exactly, without any font backend.

Today the Cairo text test checks MeasureText alignment, the empty-text case and the widest-line width of TextWidth. Its expected values are worked out from DejaVu metrics with EXPECT_NEAR, so a failure there could be the font or the layout. The options test already has a null host whose runs are ten units per character while Lays is set, which lets the shared layout place text with no backend. I'm moving it into the shared test support as test::TLayingCanvas so the host test can use it too. Then I'll drop the layout checks from the Cairo test and keep only its metric checks there.

In the host test I'll set the font size to 10, which gives 12-unit lines. I'll measure "one\nthree" in {10,20,110,120}, centred horizontally and trailing vertically. That gives exactly {35,96,85,120}: the width comes from "three", 50, and two lines are 24 high against the bottom. Measuring an empty text in that box should collapse it to its top-left corner, {35,96,35,96}, even with Center/Center alignment. TextWidth of "abc\nabcabc\na" should be 60, the widest line. I can compare exactly with EXPECT_EQ because every number is an integer.